The five statuses (the three attributes, stamina and days) are addressed by bare numbers spread across the game code. Stamina is 3 and days is 4, each source file keeps its own copy of those constants, and array sizes 5 and 3 and the day limit 365 are repeated by hand. If one copy drifts, the wrong status is raised or checked and nothing flags it. I want every file to name statuses, attributes and story lines from one shared definition, so the code reads clearly. Game behaviour must stay exactly as it is.

In this file, AddStatus guards its index with `index < 0 || index > kDays` and compares against file-local kStamina = 3 and kDays = 4 to trigger the badend_day and badend_hp events. AddMoney and TimDay_Timer pass those same constants. Other files each redeclare kStamina or kDays, or write 3 and 4 literally. StrVal and StrMax are plain arrays of 5. The need is a single source for these indices so that the files cannot disagree.

I'll move to a shared status header that Fom will include. It provides a Status enum, StatusIndex, kStatusCount, kAttributeCount and kLastDay, plus PerStatus and PerStoryLine array types. I'll keep AddStatus taking an int16 index, because attributes are passed as plain numbers (BtlAttr, and a job's attribute read from a save). A Status overload simply forwards through StatusIndex. The bounds check becomes `index >= kStatusCount`. With five statuses this accepts exactly what `index > kDays` accepted, so out-of-range save data is still dropped. The two badend comparisons use StatusIndex on Days and Stamina. I could have kept local constants and merely renamed them, but that would leave the duplication in place. The other files need matching edits: the loop bound in ComStt_Click, the save reader's day bounds, the `% 3` in WaitingLine, and StrMax set from kStrengthMax and kLastDay.

Tests should pin that the guard still ignores index -1 and index 5. They should check that days going past StrMax (365) disables TimDay and starts badend_day, and that stamina falling below zero starts badend_hp. A negative purse must still charge stamina. A save carrying day 0 or day 366 must still be rejected.